The controller link can fall one answer behind. If the controller answers a request only after the link has given up waiting, that late reply can be taken as the answer to the next request of the same kind. A clock read then returns the old clock, and every later exchange stays one reply out of step. The link runs on a polling thread with no event loop, and on UDP it should reliably discard whatever is already waiting before it sends. Each reply must belong to the request just made, and the link must never lag.

Today the UDP exchange goes through QUdpSocket on a thread that runs no event loop. DrainUdp empties the socket with hasPendingDatagrams and receiveDatagram. SendDataToTarsk uses writeDatagram. WaitUdpReply calls waitForReadyRead for each slice and then reads datagrams in a hasPendingDatagrams loop. It filters by sender address, using TolerantConversion, and by port. It skips a frame that IsReplyToOtherCommand marks as a late answer to a different command. The trouble is a late answer to the same command, such as a clock reply that arrives after the one-second wait has ended. The IsReplyToOtherCommand filter cannot catch it, so only the drain before the next send can remove it. Without an event loop, Qt's view of what is pending, and what its waits and readyRead handling do around it, probably does not always match what the kernel holds. A leftover datagram can then survive the drain and be taken as the next reply.

I want the exchange to work directly on the socket descriptor, as the TCP side is doing through the shared blocking-socket helper. When CreateUdpSocket has bound successfully, I switch the descriptor to blocking, and I reset mUdpReceiveTimeout whether or not the bind succeeded. The drain becomes a loop of recv with MSG_DONTWAIT that runs until the call fails with anything but EINTR. That takes everything the kernel holds, including zero-length datagrams. Each wait slice becomes a single blocking recvfrom, bounded by a receive timeout set through mUdpReceiveTimeout.Set(fd, slice). This also removes the fragile early-failure test, which compared waited.elapsed() against the slice to tell a real error from a timeout. Now EAGAIN, EWOULDBLOCK and EINTR just mean nothing arrived in this slice, and the loop computes the next slice with NextSlice until the kUdpWaitMs budget runs out and it returns 1.

Any other negative result is a real error. The handling stays as it was: log once through loggedEarlyFail, increment UdpErrorCnt, sleep kEarlyFailSleepMs, and continue. UdpErrorCnt is now reset only when a datagram is actually received, not when a wait merely reports readiness. The datagram goes straight into OutPacket, capped at kPacketSize, so the copy out of a QByteArray disappears. V46PacketAssemble runs on OutPacket directly. If the frame turns out to be a late answer to another command, the loop goes on, and the next recvfrom overwrites the buffer. Sending uses sendto with MSG_NOSIGNAL and retries on EINTR, and a short or failed send still returns 1.

Moving to sockaddr_in makes the path IPv4-only. SendDataToTarsk now returns 1 when the controller address is not IPv4. SameSender compares family, address and port exactly, replacing the tolerant QHostAddress comparison. If the socket is ever bound dual-stack, replies could arrive as AF_INET6 and would then be ignored, so the bind in CreateUdpSocket still needs a look to confirm it is IPv4. The includes change to the POSIX socket headers plus cerrno, and QNetworkDatagram is no longer needed. The readyRead connection to readyReadUdp can stay, because nothing dispatches it on this thread.

On the TCP side the header gains mTcpReceiveTimeout and mUdpReceiveTimeout, a late-bytes flag, DrainTcp, ReceiveTcpPiece and MarkTcpBroken. That path follows the same pattern, so both links behave the same way when an answer comes late.

The test should reproduce the lag. Disconnect so that each exchange makes one attempt. Delay one clock reply past every link's one-second wait and expect the request to fail. Then let the late reply land, move the simulated clock far ahead, and send two more clock requests. Each must succeed and return the new clock within a couple of seconds, which shows the stale answer is never taken and the link does not stay one reply behind.